Opening the show's module for the start-up is private to the plain run path. When the start order is beyond the module, it opens the module a second time, silently, only to learn the order count. I want one shared opening step, usable with or without sound (for example from tests), that reports the order count from a single attempt. The start-up should still refuse a too-late start order in its own words.

Today `runPlayer` wraps `MusicPlayer::open` in an anonymous `openMusic`. On success it reads `orderCount()` from the player. On failure with a non-zero start order, it opens a silent probe from order 0 to tell "start order past the end" apart from "cannot be played". That is two opens of the same file, and the helper always plays on the device. Nothing else can reach it.

I will move it beside `displaySettingsFor` as `openShowMusic`. It fills a caller's `ModuleOpening` and returns the player, and it takes a `MusicOutput` that defaults to `Device`. The count comes from the out parameter that `MusicPlayer::open` takes. This depends on `open` filling the order count even when the start order is out of range, which I still need to check. `ready` simply follows whether a player came back. The `runPlayer` lambda becomes a thin call. Tests should pin down that a start order past the end gives no player, `ready` false and a real order count, and that a silent open works with no audio device.